Callers of the dynamic-element controller have no way to make a class that stays out of the global base-class list. A class that is made and freed by its owner, and that shut-down should not find, can only be built by going around the creation path. Two smaller gaps sit alongside it. Adding a one-offset attribute with a raw descriptor word means calling the variadic form with a depth. Integer attributes of kind 1 (unsigned) can only be read back through the signed readers. I want a supported way to create such an unlisted class, a one-offset form of attribute registration, and unsigned typed readers for each integer width.

Today `bz_DynCtl_CreateBaseClass` calls `NewClass`, sets `cls->base = cls`, and then passes the class to `LinkClass` on `bzgDynCtl.baseClasses`. Setting the base and linking always happen together, so no class can be its own base without also being in the base list. A class in that list is found by `bz_DynCtl_FirstBaseClass` and by shut-down. That is wrong for a class whose lifetime belongs to one owner.

I'll split the function. A new `bz_DynCtl_CreateClass` runs `NewClass` and, if that succeeds, makes the class its own base. `bz_DynCtl_CreateBaseClass` calls it and then links, returning null as before when memory runs out. I keep the self-base on purpose instead of leaving `base` null: the attribute table is reached through the base, so a null base would give readers a pointer to follow into nothing. The header comment will say the class is cleared (indices -1, no lists, no masks), is in no list, and must be freed with `bz_DynCtl_DestroyClass`. Unlike the base-class form, the callbacks argument gets no default.

For registration, `bz_DynCtl_AddAttribute` is variadic, taking a depth and then that many offsets. The block, float and int wrappers already cover the common cases, but a caller with its own descriptor word still has to write the depth and the variadic offset. `bz_DynCtl_AddAttributeAt` passes depth 1 and casts the single offset to `int` for the variadic call, with `beforeChange` defaulting to null like the other wrappers. For reading, I'll add `GetUInt32`, `GetUInt16` and `GetUInt8` on the existing `ReadTyped` template. They read the same bytes as the signed readers and also return 0 on failure. The comment on the typed readers will spell out the pairing: kind 2 is read signed, kind 1 unsigned.

The first test should pin down the standalone class. `FirstBaseClass` must be unchanged by creation. The class must have its kind, be its own base, have a null parent, indices of -1, and a zero `attributeSet` and `interest`. It should then behave like any other class: an attribute at `i32` through the new one-offset call, an element added, a set value of -7 landing in the field. Destroying the class should null the element's slot and still leave the list head as it was. I pass an all-null callbacks struct rather than a null pointer, since I haven't checked how `NewClass` treats null.

The second test covers every wrapper in one class. It checks the index each returns (0 through 9) and the type, size and depth stored in each descriptor. The raw descriptor 0x4000030 should come out as type 4, size 48. The indirect block should be the only entry at depth 2, and the int wrapper should keep kind and width apart. Then, with negative values in the fields, each signed reader must give the negative value and each unsigned reader its two's-complement pattern: 0xFFFFFFFE, 0xFFFD, 0xFC. A slot with no element must read 0 through an unsigned reader.

Other callers of `CreateBaseClass` should see nothing different, since it still links the class after the shared step. I should still look at whether shut-down or other code assumes every self-based class is in the list, for example in `DestroyClass` unlinking. The header comments on accessors and `AddSubscriber` will also say that failure is null, never a code in the pointer's place.